The slot table that maps the bb01..bb12 buttons to part slots uses bare integers (0–10), which makes it hard to read and easy to get wrong, as with the out-of-order 8, 9, 7 run. The mapping should name each slot so readers and reviewers can check it at a glance.

Right now kSlotRows pairs each button label with a raw slot index, packed six to a line. The numbers are not monotonic: arm weapon is 8, blade is 9, and both shoulder-weapon buttons map to 7. Nothing in the table explains why, so anyone editing it has to cross-reference the slot enumeration elsewhere. I'll swap each integer for the named rivet slot constant (HeadSlot, CoreSlot, … OptionSlot), which is presumably what those numbers already mean, and put one row per line so each label sits next to its slot.

The values must stay exactly as they are: the right and left shoulder rows both map to BackWeaponSlot, and the order of rows must still match bb01..bb12. I still need to confirm that each rivet constant really equals the integer it replaces. That includes ArmWeaponSlot being 8 and BackWeaponSlot being 7. A small test should assert each kSlotRows entry against the expected slot, so any drift in the enum shows up.